The share-window test and the share-command test each repeat the same ten-odd lines to enroll "bob" as another local account that is known only by his public key. The duplication is noisy, and any change to how a sharing peer is enrolled has to be made twice. Each test should set up bob in one line.

Both ShareWindowTest and ShareCommandTest set bob up by hand. They open a QvUserStore, take QvSharedUserStore and assert that it is non-null. Then they build a QvKey named "bob" with label "DefaultKey" and blob bob.PublicOnly(), and call Enroll with {"bob", ".\\bob", "Bob", Computer}, no password and the key. The test-support header already has EnrollWithKey, but that helper takes a password, and bob has none. So I am adding a sibling to it: EnrollSharingPeer(id, shared). It opens the store, returns Failed if either the open or the store lookup fails, and otherwise returns Enroll's status. Each caller then does a single ASSERT_EQ against Ok.

Two things differ from the inline code. The display name becomes the id, so bob's display name goes from "Bob" to "bob". I still need to check whether either test looks for "Bob" in window text or printed output. Also, a failed open or a null store now shows up as a Failed status instead of as a separate assertion, which seems acceptable for setup. After the helper is in place, both tests should still pass unchanged.